When a group's pair count is wrong, which is an odd number of entries that includes the sit-out line, the group window disables the calendar button. Save stays enabled and, when clicked, explains why the group cannot be saved. In Dutch the warning label is blank, so a disabled calendar gives the user no reason at all. The calendar should stay enabled, and clicking it should show the same explanation as Save and not open the calendar.

Today kalenderMag requires both an entry and no pair-count warning, so kanNiet turns the calendar button off. Save already stays enabled and explains itself on click, because the lblKanNiet warning is a blank in Dutch and a silently disabled button tells the user nothing. The calendar should behave the same way. I'll drop the kanNiet condition from kalenderMag so it only needs aantal() >= 1. In cmdKalender_Click, when kanNiet holds, I'll show the same text (TekstMet(46)) through platform::information and return before openWindow for frmZemlo05. Leaving the gate in kalenderMag and only changing the label would not fix it, because the blank label is the whole problem.

For tests, the data-driven state table needs its "sit-out alone" and "two and sit-out" rows to expect the calendar enabled. The eight-pairs-plus-sit-out scenario should assert that both buttons are enabled. Clicking the calendar should produce exactly the same message box as Save. The window should remain enabled with no frmZemlo05 open, and no group file should be written. I'll keep the message string in one shared local so the two comparisons can't drift apart.